With a compact C or Arduino export chosen, the export dialog stalls each time the format, range or sequence changes. It finds the distinct frames for the size line on the window's own thread, and a long sequence of 10 000 frames holds up the UI. The size line should still be correct, and it should follow every edit, but the window should stay responsive.

At present `ShowBoardBytes` runs on the GUI thread. For a compact header it calls `DistinctFramesOf` over every frame of `document_.Frames()` to build the `CompactBoardBytesText`. That is the slow part. The plain size line only needs a frame count, so it can stay where it is. The preview is already made on `PreviewThreads()` from the exported sequence, with a stop token, whenever the fields change. So I'll have that thread also work out the compact size line from `exported.frames` and hand it back with the text. I'll bundle both in a small `PreviewMade` struct and use it in place of the bare QString in the watcher and the promise. Computing it from the exported sequence also covers the "current frame" range without a special case.

In the finished handler, a watcher that is no longer the newest drops its result, so a stale size line is discarded too. I set the label only when `boardBytes` is non-empty, so a plain preview doesn't wipe the text that `ShowBoardBytes` just set. The header comment needs to say why the compact line arrives late. In the tests, the compact size checks become QTRY_COMPARE. I'll also extend the size-line test so it switches off an LED and expects the distinct count to rise from 5 to 6.